While the control is busy with an exchange that turns no motor (a speed or filter setting, a refresh, saving parameters, or closing the connection), the Tango device still reports ON, or OFF during a close. Clients therefore cannot tell an idle instrument from one that is working. Such work should show as Tango's RUNNING state, with a status text naming the operation, and ON should mean connected and idle only.

Today `device_state` returns Moving for motion operations and Init for "open". Every other busy operation maps to On when `c.connected || s.wanted`, except "close", which maps to Off. The refresh case matters: it lowers `connected` while it reads the instrument again, and only `s.wanted` keeps it out of the fall-through. For On, `status_text` appends a "Busy: op." suffix. That mixes two meanings in one state, so a client watching the state sees no change when a setting or save starts. I'll add a Running value to `DeviceState` and give it the string "RUNNING". The other side needs to map it to `Tango::RUNNING` and update the header comment that describes the states. I'm making it a separate state, not a richer On status text, because clients act on the state and not on prose.

"close" gets its own early return to Running, placed before the connected/wanted check, so a close in progress reads as busy rather than as already Off. A busy exchange other than "open", "close" or a motion, with neither connected nor wanted, keeps falling through to Off, as it does now. The status text for On loses its busy suffix, and Running gets a line of its own naming the operation and the device. The test should expect Running for speed, refresh (with `connected` false), filters and save_parameters, and also pin that connected and idle is still On.